When an emulated USB box reports in the middle of a transfer that it is gone, the bus owner never learns of it. The device stays listed as plugged in. The owner needs to be told which box vanished so it can unplug it properly.

Today UmockdevBus is built with no arguments. PlugIn creates each UsbdevfsDevice from only the server, the identity and the address. The device can track that it is gone, but nothing flows back to the bus, so the bus cannot tell its owner. I am going to let the bus take an optional callback that receives the box number. The bus keeps it as a const member. For each plugged box it wraps the callback into a no-argument closure that captures the callback and box.number, and hands that closure to the device. The device only has to say "gone" and never needs to know its own number.

The callback runs on umockdev's thread. UsbdevfsDevice fires its own callback only after releasing its mutex, and only once. Even so, the owner must not call Unplug from inside the callback. The owner should call Unplug from its own thread, and the header comment has to say so. An empty callback must leave the device with no hook at all. A test should check that a mid-transfer disappearance reports the right box number exactly once.